A clipboard copy whose data flavour is produced by a background worker can be replaced at about the moment that flavour finishes. When the worker hands its result back while the replaced copy's data is being torn down, that copy may land more than once. Each copy should land at most once, the kept copy should still land, and the test should exercise this race hard enough to catch a regression.

The test copiesLeaveAsTheirFlavoursAreDone puts a LatchedFlavours copy on the clipboard 200 times, each with its own Heard record, so that every copy is replaced by the next just as its flavour is done. Its comment only claims that nothing lands after a copy has left and that the one kept lands. The risky moment is narrower than that: the worker's hand-back overlaps the destruction of the replaced copy's mime data. That overlap is probably where a copy can be recorded twice, and the fix for it probably lives outside this test file and still needs to be made.

Here I make the test state the guarantee precisely, that each copy lands at most once and the one kept lands, and raise the loop from 200 to 1000 copies so the narrow window is hit more often. A single hand-timed case would be more brittle than simply repeating many times. The existing checks on each Heard record should be read again to confirm they express "at most once" and that the final copy lands, not only "nothing after leaving".